When a helper program such as gdbus, xdg-open or open fails, the Korean error we show reads awkwardly, for example "gdbus 이 종료 코드 1 로 끝났습니다". The subject particle sits oddly right after a Latin program name, and the exit code is buried mid-sentence. Users should get a natural sentence that says the program failed, with the exit code given separately. A program killed by a signal needs the same fix.

The wording comes from `platform::wait_status_text`, which turns a wait status into "<name> 이 종료 코드 N 로 끝났습니다" or "<name> 이 신호로 끝났습니다". Whether 이 or 가 is right depends on how the name ends when read aloud, and for arbitrary Latin tool names the code can't know that. Guessing per name would be fragile. Putting the Korean noun 프로그램 after the name removes the problem, because 프로그램 ends in a consonant, so 이 is always correct. The exit case becomes "<name> 프로그램이 실패했습니다(종료 코드 N)". Moving the code into parentheses also drops the awkward "1 로" particle. The signal case becomes "<name> 프로그램이 신호로 끝났습니다". Spawn errors such as ENOENT or ECHILD still come through as `IoError::os`, so they are unaffected.

Every test that hard-codes the old text has to follow. That includes the RunTool table, the PosixSpawner checks against real /bin/false and `kill -9`, the opener fallback cases, and the MacServices tests. The MacServices tests only feed a canned `IoError` through the opener and expect it back unchanged, so the strings there are just fixtures. I'll still update them to the new wording so they match what the platform layer really produces. The tests should pin the exact text for exit 1 and exit 255, for plain kills, and for kills with a core dump. They should also check that the reveal and relaunch paths pass the opener's message through unchanged.